The FAT scanner disagrees with itself about where a volume's clusters end. Folder building computes the last cluster from the data area (start sector, total sectors, first data sector), while the data-run builder works it out from the total sector count alone, and its helpers each repeat that sum slightly differently. So a file's runs can be cut off, or allowed to run, at a different cluster than the folder code treats as the end. I want one definition of a volume's cluster end, taken from the volume layout and used by folder building and data-run building alike.

Right now CFATBuildChildren has a private ClusterEnd() that takes startSector + totalSectors − firstDataSector, divides it by sectorsPerCluster and adds 2. It returns 0 when there are no data sectors or sectorsPerCluster is zero. The dataRuns_ member, though, is built from the sector size, sectors per cluster and total sectors. Inside CFATBuildDataRun there is an anonymous ClusterEnd computing (totalSectors − 1) / sectorsPerCluster + 3. Its pastTheVolume lambda compares (firstCluster + count) × sectorsPerCluster against totalSectors, and its loop bound is totalSectors / sectorsPerCluster + 2. None of these subtract the reserved and FAT sectors, so on a real volume the builder's end lies past the folder code's end. They don't even agree with each other.

The layout struct already owns ClusterBytes(), so ClusterEnd() belongs there too, next to it. I'll move the folder code's formula onto FATVolumeLayout unchanged and have CFATBuildChildren call layout_.ClusterEnd() in GuessNextFolderCluster and IsPossibleStart, then delete its own copy. I could instead keep passing raw sector fields to CFATBuildDataRun and fix the arithmetic inside it. That would leave two formulas to drift apart again. So the builder will take clusterBytes and clusterEnd directly, and BuildDeleteFileDataRunList gets the same pair. The guard becomes clusterEnd_ <= 2 || clusterBytes_ == 0. That covers the layout returning 0 as well as a volume with no whole data cluster. pastTheVolume works in cluster numbers, so firstCluster + 2 + count > clusterEnd_. The step limit becomes clusterEnd_.

While I'm touching these sites, the free-or-unknown entry test is written out by hand in BuildChildren, GuessNextFolderCluster and IsPossibleStart. I'll route all three through IsEntryInUse so they read the same.

The existing tests that pass sector counts have to move to cluster ends. 512 bytes, 2 sectors per cluster and 1000 sectors becomes 1024 bytes and an end of 502. The 1000-sector cases with one sector per cluster become 1002. The "volume ends first" case keeps its expected runs with an end of 16. Tests should pin that runs stop exactly at clusterEnd, that an end of 2 or less yields nullptr, and that the layout's ClusterEnd drops a trailing partial cluster.